The store API now reports failures through returned results rather than through out-parameters. The container factory, context creation and save no longer hand back raw pointers or plain success flags. The note-store benchmarks still use the old calling style, so they need to be brought up to date. They also quietly ignore whether creating the store or saving succeeded. If the fixture store cannot be made, or a save fails partway through a run, the benchmark should stop plainly. It should not go on to crash or report timings for work that never reached the store.

Today the benchmark fixture declares a StoreError, passes its address to ModelContainer::create, and never reads it. Then it goes straight to slot->container->mainContext(). If creation failed, that is a null dereference rather than a readable error. The benchmarks also call makeContext() and use the result as a pointer directly. Every context->save() is discarded, both the one that seeds the fixture and the ones inside BM_MakeNoteAndSave's timed and paused sections. With create, makeContext and save now returning an Expected carrying a StoreError, this code no longer fits the API.

For the container and the contexts I take .value() from the result. A benchmark has no meaningful way to go on without a store, so failing at that point is right. What .value() does on an error (throw or abort) depends on the Expected implementation and probably needs a quick check. I prefer it to hand-written branching like the tests use. Those branches exist to feed gtest diagnostics, which a benchmark has no place for. For saves I wrap each call in a small helper, mustSucceed, that fails loudly when the result is an error. I still need to check whether that helper exists yet or has to be written alongside. A silently failed save in the timed loop would make BM_MakeNoteAndSave measure a failing write. A failed save after remove(note) would let rows pile up and skew later iterations.

One cost is that the check on save now sits inside the timed region of BM_MakeNoteAndSave. It is only a test of the returned result, so it should be negligible next to the write itself. The fetch and fetchCount results still go to benchmark::DoNotOptimize unchanged. They are probably Expected values now too, which is fine for that purpose. The cached slot logic is unaffected: the fixture is built once per count and reused. I am not assuming the seeding save keeps working; it is now checked, so a broken fixture shows up at once.

There is nothing here for a unit test to pin down. The real check is that the benchmark target builds against the new signatures and that each benchmark runs through a short range without stopping on an error.